An own MQTT client that has no client id only gets one made up for it on the subscriber side. A publisher's own client connects with no client id at all. Each such publisher client should connect under its PublisherId, so that clients on one broker are told apart.

Today `COpcUaSubscriber::SetDefaultMqttClientId` does everything itself. It returns when there is no `m_pMqttObject`, reads parameter 0x2020101 through a file-local `kMqttClientIdPid`, and leaves a non-empty id alone. Otherwise it writes "netid_name" and logs on failure. The publisher has no such step. Rather than copy that check-then-set logic, I am moving the "only when empty" part into `COpcUaPubSubConnection`. The subscriber then just formats its id and calls it. The publisher can pass its PublisherId as text. The shared helper uses `OpcUaPsTransport::PidMqttClientId` instead of the local constant. It does nothing for a missing MQTT object, a null id or an empty id. It caps the length at 255 with `strnlen`, which also makes the subscriber's own clamping arithmetic unnecessary.

The test should run one connection description through a real broker with two connections, a subscriber and a publisher with PublisherId 100, neither with a client id. The broker log should show both " as <netid>_OwnSub" and " as 100 ". The test should also check that the object names stay "Loop" and "OwnSub". That test needs `ConnectionBlob`, which probably has to move to shared test support.